The sources have drifted away from the project's agreed formatting style. Trivial one-statement functions are spread over four lines, simple switch cases take three lines each, some calls run past the line-length limit, and the comments that close anonymous namespaces are spaced inconsistently. This makes files noisy to read and causes unrelated whitespace churn whenever someone runs the formatter on a file they touch. The rich edit control, the memo, the combo box and its popup, the gallery form and the imaging helpers should all match the style consistently. Behaviour must not change at all.

In the rich edit source, several things don't match what the formatter now wants. `Scrolled` and `VisualLineCount` are one-line forwarding bodies written with the braces on their own lines. The `KeyDown` switch gives `VK_UP`, `VK_DOWN`, `VK_PRIOR` and `VK_NEXT` each a label line, a statement line and a `break` line, and `default: return;` is split the same way. In `PaintControl`, the `AssignRunFont` call and the `TextRect` call run past the line limit. The `}  // namespace` comment has two spaces before it, while the style expects a wider trailing-comment gap. None of this is a bug in itself. The problem is that the code is inconsistent with the configured style, so every formatter run produces diffs unrelated to the edit at hand.

I'm handling this as one mechanical pass of the formatter over the whole tree, not as hand edits per file. The same patterns show up in the memo, the combo box, the combo list popup, the gallery form, the raster and the icon scaler. Fixing them together keeps later functional changes free of whitespace noise. I'm deliberately not changing any logic, names or ordering, even where a helper looks like it could be tidied, because mixing that into a reformat would hide real changes in review.

A few spots need a look to be sure the tool leaves them correct. The `VK_HOME`/`VK_END` pair shares a body that contains an `if (!ctrl) return;`, so it has to stay multi-line and keep its fall-through from `VK_HOME` into `VK_END`. Only the simple cases collapse. Wrapped calls such as `AssignRunFont` must keep the same arguments in the same order. Elsewhere, the brace initialiser in the icon scaler loses its space before `{`, and the constructor initialiser lists for the raster and the combo popup now fit on the signature line. These are all whitespace-only changes.

Since nothing functional changes, there is no new behaviour for a test to capture. What matters is that the build still compiles and the existing control tests behave exactly as before. That includes keyboard scrolling in the rich edit: up and down move by one line, page up and page down move by `PageLines()`, Ctrl+Home and Ctrl+End jump to the ends, and Home and End without Ctrl leave the key unhandled. Running the formatter in check mode afterwards should report nothing left to change.